The header holding the visit's values does not match the project's formatting rules. Its trailing comments on the struct fields are misaligned, and the one-line Subject() and Version() accessors break the brace style used elsewhere. It should be brought in line so formatter checks stay quiet and diffs stay clean.

Today the VisitValues struct aligns its first four trailing comments at one column, while the bool fields after them use another. The accessors Subject() and Version() are written as single-line inline functions. The rest of the codebase is being reformatted the same way. Short functions such as today(), ClearRecordedRows() and ReplayDivergedAt() are being expanded onto several lines, and trailing comments are being realigned. That points to a formatter configuration that disallows short functions on one line and aligns consecutive trailing comments.

I will only move whitespace and line breaks. Field order, default values, comment text, and what Visit(), Subject() and Version() return all stay exactly as they are. The right approach is to run the formatter over this file rather than edit it by hand, so the output matches what the check expects. No behaviour changes, so no new test is needed. The existing tests that use Subject() and Version() should still build and pass unchanged.